The test suite fails on machines whose regional settings use a comma as the decimal separator, because screens show results with that separator while the tests expect a point. The tests should pass the same way on every machine, whatever its locale.

The test entry point forces the offscreen platform when none is set, builds the QApplication, keeps the app alive after the last window closes and starts the ModalWatchdog before running gtest. Nothing fixes the locale, so the screens format numbers with whatever QLocale the machine defaults to. On a German or French setup a value comes out as "1,5", and the assertions that compare against "1.5" fail there while passing elsewhere. The formatting in the screens is correct for real users, so I want to pin the locale for tests, not change the product code.

Setting the default once in main, right after the QApplication exists, covers every test in this binary without touching each fixture. English/United States gives a point separator. Any QLocale built after this picks it up, but a widget or formatter that reads the locale before main runs, or reads the system locale directly, would still differ; that probably needs a look. A good check is to run the suite with LANG set to a comma locale and expect the same results as with a point locale.